The player's logic class still names its entry points after the old window handlers: FormCreate, Timer1Timer, quorvexClick and FormKeyDown. The logic is meant to run without a window, and these names tie it to a form and its controls, which makes the tests and callers hard to read. The entry points should be named for what they do, and the behaviour should stay exactly as it is.

PlayerLogic holds the start-up and slide sequencing, and the window forwards its events to it. Its public methods still carry form-handler names. quorvexClick is named after a picture control, and the meaning of that name is unclear. Timer1Timer is named after a timer component. None of this says what the method does. I will rename them to StartUp, Tick, Click and KeyDown, keeping their signatures and bodies as they are. KeyDown still returns whether the key was used. I will also widen the comments on Tick and Click to say which mode each belongs to (timer or click), and that each step either shows the next slide or ends the show. The header comment at the top should stop calling the window a "class forwarding its handlers".

Nothing in the behaviour changes, so the renames have to reach every caller. KeyDown's internal call in the Enter/Space path becomes Click(). The window wires its slide timer, key event and the picture's click to the new names. The sequencing tests call Tick, Click and KeyDown. They need no new assertions, because their existing expectations should still pass after the rename. If they still compile and pass, that confirms the rename is complete.